Copying a result to the clipboard can freeze the program for seconds. After setting the text, the program reads it back to confirm the copy, and that read waits on whichever program owns the clipboard by then, which may be slow or unresponsive. A failed copy must still be reported, without the freeze.

Today the Qt platform's clipboard copy builds a QMimeData holding the text and hands it to the clipboard with setMimeData. Qt reports no failure of its own, so the code then compares clipboard->text(QClipboard::Clipboard) against the text and throws ClipboardError on a mismatch. On X, reading the text back is a selection request to the current owner. If another program has taken the clipboard in the meantime and does not answer, the copy stalls until Qt gives up.

Ownership is a better check, because it needs no other program. The window system already says who owns the clipboard, and ownsClipboard() answers that locally. A platform that keeps no owner, such as offscreen, which tests probably use, returns false there but still holds our object, so I also accept mimeData(QClipboard::Clipboard) being the very pointer we set. Only when neither holds do I throw. A test should pin down that copying under offscreen succeeds and that a refused clipboard still raises the error.